The user-account rules can be broken when two workstations save at the same moment. Each one checks "is this the last user?" or "is this name already taken?" against what it can see, and neither can see the other's unfinished save. Both deletions can go through and leave no users, or two accounts can end up with the same name. When two saves overlap, the second should wait for the first, see what it did, and refuse with the same message a single workstation would show. This should be covered by tests for deleting, adding and renaming.

The existing tests cover the rules from one connection only. lastUserCannotBeDeleted and the rename and add refusals each run against a single database. On one connection every check reads a consistent picture. Across two connections the check and the write are separate steps, so each workstation can pass its check before the other's write is visible. The refusal texts already exist ("不能删除最后一个用户！" and kTaken). What is missing is a guarantee that they are reached when saves overlap.

The fix probably belongs in UserAccounts: each save should take the writers' turn on the 用户管理 table inside its transaction, the way serialiseWriters is now exercised in the database tests, and only then count users or look for the name. Unique constraints or retrying after a failed insert would not cover "not the last user", which is a count, and the constraint error text would not be the message users expect. Taking turns keeps the existing checks and the existing messages. I still need to confirm that deleteUser, addUser and updateUser each open their own transaction and do their check after taking the turn. Rows that merely read the table must not be held up.

I am writing one data-driven test, twoWorkstationsAtOnce, with three rows.

In the "delete" row, the fixture holds 超级用户 plus 李四. The first workstation deletes the super user and the second deletes 李四.

In the "add" row, both add 王五.

In the "rename" row, 赵六 is added first. Then 李四 is renamed to 王五 on the first workstation and 赵六 to 王五 on the second.

The steps are the same for each row:
1. A Transaction is held open on the fixture's connection and the first action runs inside it.
2. The second action starts on another connection through atSecondWorkstation.
3. The test asserts that the second is stillWaiting. If it is not waiting, serialisation has not happened and the test has proved nothing.
4. The first transaction commits.
5. The second's result must be false, and the message sink must contain exactly the one expected refusal.

After that, the state is checked. In the delete row, one user remains and it is 李四 with its original id. In the add and rename rows, exactly one 王五 exists and the user count is unchanged by the refused action. In the rename row, 王五 carries 李四's id and 赵六 keeps its id and name.

One edge case needs care. If a check fails while the first transaction is still open, QTest returns early from the test function. The second workstation would then be left waiting on the lock, and the test would hang instead of failing. To avoid this, I hold the transaction in a std::optional and add a qScopeGuard that resets it, which rolls it back.

I declare the guard after the second workstation's handle. Locals are destroyed in reverse order, so the guard fires first and releases the lock before the handle waits for its thread. The same pattern appears in the database and parameter-screen tests, so all three read alike.

The per-workstation work is a lambda taking a const Database and a flag for which side it is. This lets the same code run on the fixture's connection and on the second connection. The ids are looked up before the sink is cleared, so that setup messages do not disturb the exact comparison.